Calendar links are not carried between computers the way reminder files are. When two computers each refresh a feed between synchronisations, each keeps only its own links, and the next refresh imports the other computer's events again as duplicates. Calendar links should be brought across with the same care already given to the reminder files: a missing file counts as empty, a link on the backup drive is refused and never followed, failures are reported to the user, and a copied file keeps its original time. Reminder syncing must behave exactly as it does today.

The reminders sync code has two private helpers, ReadSide and WriteSide, inside its anonymous namespace. ReadSide treats a missing file as empty text. On the backup side it refuses a symbolic link with a beep and the LinkRefusedText message. It reads through ReadTextNoFollow with BackupFileSizeLimit on the backup side and ReadText locally, and if reading fails it reports CouldNotReadText with the errno, or EIO when errno is still zero. WriteSide uses ReplaceFileNoFollow on the backup side and WriteFileAtomically locally. SyncSwitches also copies a one-sided file inline: it reads, writes, reports CouldNotBringText on failure, then copies the source's last write time onto the target so the next comparison does not see the copy as newer.

Calendar links need all of this. Merging them when both sides have links needs a careful read and write of each side. Copying them when only one side has them needs the time-preserving copy. The helpers are locked inside this file, so the feed-links sync cannot reach them. Copying them over would leave two versions of the link refusal and errno handling that could drift apart.

I'll move them into sync_side as ReadSideText and WriteSideText, declared in its header, along with a CopyToOtherSide that takes the source and target paths, both StoreSides and a label. sync_side is the right home because it already owns LinkRefusedText, ReportSyncFailure, CouldNotReadText and CouldNotBringText. A general file-copy utility would not know about StoreSide or the messages. MergeShownRecordFiles keeps its own merge logic but calls the shared read and write. SyncSwitches collapses to a single call to CopyToOtherSide with SwitchLabel.

The behaviour has to move over unchanged. Errno is reset to zero before the read, EIO is the fallback, and errors from setting the time are ignored, so a failure there does not fail the sync. The time is copied only when reading the source's time succeeds. Moving the errno code means cerrno is no longer needed here and moves to sync_side, which probably also needs list_files.h for EntryKindOf. The feed-links sync that uses these helpers is separate work. Its messages will probably change: a drive that vanishes mid-sync probably produces "Could not copy Calendar links to backup drive" instead of a read failure, and the existing test expectation for that case needs updating to match.

For tests, the existing reminders test must still show no "Could not" messages. A new test should have each computer hold a feed link the other lacks, and check that after synchronisation both sides hold the union in a stable order with no failure messages. It should also check that a getdata fetch takes the backup's links whole, just as it takes the lists.